Galleries can only publish plain JPEG pictures and thumbnails. Users want each gallery to be able to offer AVIF/WebP versions and double-size copies for sharp display on phones. Those choices must be kept in the gallery file and survive saving and reloading. Existing gallery files must not change when the options are unused.

Gallery::SaveToText writes the head settings one line each, ending with last-img-dir and then xhtml only when it is true, and the head table reads each element back by name. The gallery is getting two new output settings, web_formats and hidpi. Nothing saves them yet, so a saved and reloaded gallery would lose them. I follow the xhtml pattern: each setting is written only when set, after last-img-dir, with web-formats as a TextLine and hidpi as a BoolLine. Writing them every time would change the file of every gallery that never touched them, so I avoid that.

On reading, web-formats goes through NormalizedWebFormats. Blanks, letter case, repeats and unknown names such as "jpeg" therefore collapse to the stored form, and a value that normalizes to empty writes nothing. A test should cover round-trips where both settings are absent, empty, set or messy. It should check the exact lines written before </head>, and that a second save gives the identical text.